In the heated-zone form, the labels in the SBEM ventilation-source list are too long. "la zone elle-même (ZONE)" and the first entry's suffix ", selon le type du système CVC" make the entries wordy and repetitive. The labels should be shorter while still saying which source applies and why.

UpdateSBEM fills cbSBEMVentZoneHVAC with three entries. The first is built from SBEMVentBySystemType with "%1" set to the system label when the HVAC is an air system (IsAirSystem), and to the zone label otherwise. The other two are the zone label and the system label. With the current texts, the first entry ends up saying "CVC" twice, as in "le système CVC (HVAC), selon le type du système CVC", and the zone label carries a needless "elle-même". I am only shortening the default French strings: the zone label becomes "la zone (ZONE)" and the suffix becomes ", selon le système". The translation keys, the item data 0/1/2 and the byType logic all stay as they are. Any existing translations for these keys probably need a look so they match.

The zone-form test compares exact item texts, so its expected strings need updating. That covers currentText when the zone label is selected, item 0 with an air system, and item 0 after cbHVAC is set to entry 0, where the zone label is substituted. The test should keep pinning down that both substitutions produce the shortened texts.